The control panel's rules currently live apart from the interface the scene reads. Those rules cover typing versus clamping, restoring the defaults in their fixed order, which handlers run a frame, and what "Pulfrich" does to "Basis" and "Ebene". They should become one core panel that the window only shows and feeds, so tests can use it without Qt. For that, the panel has to build on the default settings, and those must stand without depending on the panel.

Right now the defaults header includes the control panel header only to get the SpinField and CheckField enums, and the panel is a pure abstract interface. Making ControlPanel the concrete panel means it needs RangeOf, DefaultChecked, kDefaultBackground, kDefaultEffect and the design value of SpinEdit2 from the defaults. If it includes them while the defaults still include the panel, I get a cycle. So I move the two enums, with their comments naming each field's label and meaning, into the defaults header and drop its include. The panel then includes the defaults, which keeps the dependency one-way. I am not forward-declaring the enums in a third header, because the field names and their ranges belong together. I also group kDefaultEffect, kEffectPulfrich and kFirstDepthColourEffect next to kDefaultBackground instead of after BackgroundColour.

The enumerator order must not change. The panel indexes its text, enabled and check arrays by Index(field), and the window's checks_ array uses static_cast of the field, so the order is an array layout. The window no longer needs to include the defaults itself, because it gets them through the panel header. Other users that relied on the old include direction still need a look. A test should include the defaults header on its own and check that it compiles. It should also pin down the standard values, the default order of the fields, and that AtDefaults holds after Standardwerte.